The state-image fuzz harness only checks that restoring never crashes, that a refused image leaves fresh cards, and that whatever results saves and restores the same again. Reading just the head of a file to tell what it holds is now possible, so that reading needs fuzzing too. The harness should also hold restore to its version rule: only an image whose head says it is of this version may restore.

Today the harness takes the first byte to choose between passing the rest through whole or wrapping it in a valid header and checksum through Framed. It then restores into TwoCards and checks the refusal and round-trip properties. Nothing links the version an image claims to whether it restored. Now that the state-image code can classify a file's head into Empty, Foreign, Older, Current or Newer, I want the fuzzer to run that reader on the same bytes and to cross-check it against RestoreStateImage. Checking the reader against a hand-written version comparison is the alternative, but that would just repeat its logic.

I feed ReadStateImageHead the first kStateImageHeadBytes of the image, taken with substr so that shorter inputs are passed whole. That covers the cut-inside-magic and cut-inside-version cases, which the reader counts as Current. Those are harmless for the check, since a truncated image cannot restore anyway. The property is one-sided: if restore succeeded, the head must be Current. The converse does not hold, because a Current head can still fail its checksum. I also update the file's opening comment to state the new property and that reading the head must not crash either.